The flash memory code reports its failures as bare numbers. Out-of-range addresses, sectors and regions, unknown flash identifiers and bad reads all return a literal -3. Other parts of the library are moving to named status codes, so the flash paths now read differently from the rest, and anyone reading or checking them must remember what -3 means. I want every invalid-argument failure in the flash code to use the library's named status. Callers must see exactly the same numeric results and error messages as today.

In this file, every flash failure caused by a bad input returns the literal -3. The internal helpers do this: flash_program fails on a range check or on the per-sector check that runs before anything is written, and flash_erase fails on a sector index outside sector_count. The C entry points do it too. The FLASH_OR_FAIL and REGION_OR_FAIL macros, zorv_flash_id, zorv_flash_sector_address_range and zorv_flash_read all pass -3 to call_.fail or call_.fail_text. Nothing in the code says that -3 means "invalid argument". The only thing that ties it to that meaning is the wording of the messages.

The rest of the library is switching to named codes. The context code uses ZORV_POINTER and ZORV_INTERNAL, the configuration loader uses ZORV_INVALID_ARGUMENT and ZORV_INVALID_OPERATION, and the DAC and threshold setters use the same pair. The flash code should follow the same convention, so that a reader can tell which category each failure belongs to and a search for a status finds every site that raises it. Every -3 here is an invalid-argument case: an index or address out of range, an unknown identifier, or a read that flash_read rejects. So each one maps to ZORV_INVALID_ARGUMENT.

I could add a flash-specific set of codes or a small helper that builds the failure. That would add a second vocabulary next to the shared one, and callers would have to learn a new mapping. The point is to make the existing contract readable, not to change it. So I substitute the shared constant where the literal appears now. I leave the control flow, the messages and the order of the checks exactly as they are. In particular, flash_program still validates the whole range before the file write and before the sector bytes are touched.

The constant has to carry the same value the literal has today, probably -3. Callers and tests may compare against the number directly. The helpers return plain ints that the entry points forward, so a different value would change what users see. I should confirm where the constants are defined and that they are visible to this file, both inside the macros and in the helpers, which sit outside the extern "C" block. The substitution inside the macro bodies is straightforward textual expansion, but it is worth checking that the long REGION_OR_FAIL line still expands cleanly after the continuation.

One bare literal stays: flash_program returns -1 when write_file fails. That is a failure of the backing file, not a bad argument, so it is a different category from the cases here. The context code now maps a similar failure to ZORV_INTERNAL, so this return probably deserves its own look to decide which named code fits. I keep this pass limited to the invalid-argument sites. I should also check other callers of flash_program and flash_erase, to see whether any of them compares the result against -3 and should use the name instead.

Tests should cover each failure path and check two things: the returned status equals ZORV_INVALID_ARGUMENT, and its numeric value is unchanged from before. The paths are an unknown flash id, a region index out of range, a flash index out of range, a sector index out of range for both erase and address-range queries, a program outside the flash, and a read outside the flash. The error text reported through call_ should match the existing messages word for word. A failed program should still leave the flash contents untouched.